Recording an undo step after a zone of 50000 records is turned a quarter turn does needless work. Every record then changes in its own way, so the step ends up storing the full records. Even so, the recording first builds runs of differences that it throws away. The step for a turn or a mirror should be recorded without that wasted work, and the benchmarks should measure that case.

Today, when the record count stays the same, Historique::Enregistre pushes runs of equal differences into e.Ecarts as it walks the records. It breaks out once the runs reach the size of the records themselves. It then sets ParEcarts, clears the vector if runs lost, and calls shrink_to_fit. On a turn or a mirror every difference is distinct, so it grows a vector almost as large as the zone only to discard it. My plan is to count the runs first, stopping once the count reaches the plafond. If the runs win, I reserve exactly that many and fill them in a second pass. A turn then allocates no runs, and a move pays two cheap passes with one exact allocation and no shrink. The boundary must match the old strict less-than comparison against avant times sizeof(ElementCI). The first record always opens a run, and the records kept in Autres are unchanged when runs lose.

The existing benchmarks cover a pastille step and undo or redo of a rotation, but none time the step itself after a turn. I want BM_EtapeRotation on the same half zone. It should leave the turn (TourneZone) out of the timing and time only Enregistre, so the saving shows up, and it must be registered in microseconds next to the others.